A saved game can hold damaged progress bytes, such as 13 or 0xFF, for a figure. The caption and the statistics treat these as "given up", but the figure selection dialog may show a different face. All three should agree, so that a damaged file reads the same everywhere.

The selection dialog draws each finished figure's face from its progress byte. It probably decodes that byte on its own instead of using the help count that the statistics and the caption rely on. A byte with stray bits set, like 13 or 0xFF, can then land on a face other than the given-up one, or on no sensible face at all. My plan is to have the dialog pick its face from HelpCount, the same path that maps damaged bytes to MaxHelpCount. That way there is one rule and not a second mapping that would need to be kept in step. I still need to check how HelpCount treats values above the given-up byte.

The test places GivenUpByte, 13 and 0xFF on three neighbouring figures and opens the dialog. It then checks that each face centre shows the given-up red, QColor(255, 0, 0), exactly like the genuine given-up byte.